When a module calls an import that isn't bound, the run ends with a message naming only the library and NID. Nothing says which thread made the call or from where in the module. That makes the faulting call hard to find. The message should name both, the way a fault report does.

In Machine::on_stub, when the bound entry has no service, the code calls system_.finish with kExitUnbound and a message listing the library, NID and function name if known. Then it stops the CPU. The caller's identity is lost. When the stub runs, the return address in kRa points past the jump and link and its delay slot. So the call site is kRa minus 8, and I can report that as the PC. Because `thread` may be null here, the name falls back to "?". I'm putting the thread and PC at the end of the existing text, so anything matching on the current prefix probably still matches.

The unbound-import test should check the extended text ", by thread user_main from PC 0x". It should also parse that PC, read the word there and confirm it is a jal (opcode 3). The jal's target, computed from the segment of PC+4, should equal the stub address listed by unbound_imports.